The movement tests check the same fact in two places. One test only checks that full health rests at 255.5. The laser test depends on that same value without asserting it, so a wrong resting value shows up as a confusing 128-versus-something failure. As part of trimming overlapping tests across the suite, cover the resting value once: inside the laser test, where it matters.

Right now HealthRestsAtTwoHundredFiftyFiveAndAHalf sets health to 250, runs 10 frames and expects 255. It then runs 6 more and expects 255.5, because health is clamped to 255 and then gains half a point. LaserHitsTwoFramesInARowKillButNotTwoFramesApart runs a single Frame() before arming the Zapper. Its arithmetic, 255.5 − 128 + 0.5 = 128 and then exactly 0 on a second hit, silently assumes health is already at 255.5.

I'll drop the standalone test and put its point into the laser test. I'll run Frames(3) before arming and assert health equals 255.5. That states the precondition where it is used. A few frames rather than one gives the clamp-then-half-point step time to settle, though not from a start as low as 250. I'll fold the explanation into the laser test's comment so the 255.5 figure is explained once.

This gives up the check that health climbs from 250 in half-point steps. The suite does the same kind of merging elsewhere, so I accept that. The rest of the laser test stays as it is: 128 after the first hit, death at exactly 0 on two hits in a row, and survival when the hits are two frames apart.